The duration lookup that trusts a header stating only a length checks it against a bare 8000.0 with a nearby comment. I want that floor named once at file scope so its meaning is clear where it is used, with no change in behaviour.

Today statedDurationSeconds passes mp4MovieSeconds(path) to believable along with a literal 8000.0. Only the comment above the call explains that any real track has at least 8,000 samples a second. The other branch computes from info.samplerate and channels and does not need a floor. This one does, because an MP4 movie header states only a length. I am moving the number into a constexpr in the anonymous namespace next to kIoBufferBytes. The comment moves with it, and the call site now reads as a sentence. I am leaving believable's signature and its logic alone. It probably uses the rate to decide whether the stated seconds are plausible, but that needs a look. The value and the condition seconds > 0.0 do not change, so results are identical.

Nothing else in this file needs to change. In the same pass, loadPlaying and refillStreams from the test-only AudioEngineTestAccess that one test file defined locally move into the shared engine_access header, setOutputRate is dropped, and every test binary uses the one definition. The existing duration and engine tests should pass unchanged. No new test is needed, because behaviour stays the same.